When orvix is started with SIGINT ignored, as a shell does for a background job, Ctrl-C handling during a long run breaks that. Closing the stop window puts SIGINT back to its default action, so a later interrupt kills the program. Outside a run, SIGINT should keep whatever action it had when the program started, and an ignored SIGINT should not stop a run or end the session.

Right now `open_stop_window` installs `on_interrupt` through a local `set_interrupt_action`, with SA_RESTART. `close_stop_window` then sets SIG_DFL, whatever SIGINT was before. The line editor has its own copy of the same sigaction loop for its ending signals, and it also resets them to SIG_DFL afterward. So both places forget the action the process inherited.

I'll use the shared helpers, `catch_signal` and `restore_signal`, so that every signal goes back to its starting action in the same way. Here that means `catch_signal(SIGINT, on_interrupt, true)`, keeping the restart flag as before, and `restore_signal(SIGINT)`. I still need to check how those helpers treat a signal that was ignored at start. If catching it should be skipped in that case, the window never installs the handler, so a run keeps going when SIGINT arrives. The header comment has to say that SIGINT outside a window keeps its startup action. A test should start the program with SIGINT ignored, send SIGINT during a run, and expect exit code 0, no "Run stopped" in the output, and the commands after the run still executed.